Today we can turn a host character (set and number) into Unicode, but not a Unicode code point back into a host character. The native writer needs that direction, so it can store such characters as host characters and readers can follow them. Where several host characters share one code point, the answer must always be the same.

Right now the header exposes `specialToUnicode(set, number)` and `unicodeToCp1252`, but nothing that goes from a code point to a host character. The writer's format notes say a cp1252 character may be followed by the host character of the same Unicode, so it needs that lookup. The table `kHostChars` is probably ordered by set and number, which is why the forward lookup can binary-search it. A reverse lookup therefore needs its own order. I'll sort a copy by code point, then set, then number. The sort runs in a constexpr lambda, so no table is built at run time and I don't need a map.

Duplicate code points are the edge case. `lower_bound` lands on the first match, and because of the sort key that is the lowest set and then the lowest number. The header comment has to promise exactly that, with examples. A test should pin those examples, 0x00A7 giving {4, 6} and 0x25CF giving {4, 0}. It should also check that a code point with no host character gives nullopt.